In the word list window, a large interface or grid font makes the number column headers outgrow the columns. The "Count" header shows cut because the columns are sized only from the digits they hold. The window also has no sense of how wide it ought to be. A list of long words, or long header text, opens squeezed, and the word column cuts its entries. Headers should always read whole. The form should be able to ask for a width that fits its words within reason, so that a freshly opened list is readable without manual resizing.

FitNumberColumns sets column 0 to the larger of six digit widths and the widest count, plus a focus-frame padding. It sets column 1 to the larger of eight digits and "100.0000%", plus the same padding. Neither width looks at the header. With a small font that is fine, but the header's own margins and sort indicator grow with a larger font, and then the section text no longer fits in six digits. FitWordColumn only shares out whatever width the widget already has, so nothing says how wide the grid would like to be.

For the number columns, the simplest fix is to take the maximum of the current content-based width and horizontalHeader()->sectionSizeHint for that section. The header already knows what its label, margins and indicator need in the current style and font. Measuring the header text myself with the grid's metrics would miss the style's margins, and that is exactly the bug. The early return when both widths are unchanged stays as it is.

For the window width I add WantedWidth. It measures the words of the first 40 rows in the grid font, converting them with LangToQString so the language's script is measured correctly. It adds a few pixels because cells inset text by 2 on each side. It caps the result at thirty digit widths so one very long word cannot demand a huge window. It never goes below the header's hint for column 2. The total is the two number columns plus that word width, the scroll bar extent and the same 8-pixel slack FitWordColumn subtracts, so both agree. An empty list just yields the header hint. Sampling 40 rows keeps it cheap on large lists. The form probably still needs to call WantedWidth when it opens and grow its sub-window, while staying inside the MDI area. I still need to check how the form does that.

A test should open word lists at a couple of screen sizes. It should check that the sub-window stays inside the area and that the caption and labels read whole. It should also check that every header section of every grid shows its text whole within the viewport, which is what catches the cut "Count".